Two places in the exercise support code each have their own copy of the same walk: climb from a view through its superviews until one belongs to a quick trade panel (PXFastTradeViewController). The field-typing helper has one, and the "choice kept on return" exercise has a near-identical one. Keep a single lookup that both use, so a fix to how a panel is found only has to be made once. Also make the typing routine easier to read by separating its keypad and keyboard paths. Typing behaviour must stay exactly as it is today.

Today the FieldKeys source holds a file-local `quickPanelHolding`, and the ChoiceOnReturn source holds `panelOf`. Both walk `superview()` and `dynamic_cast` each `viewController()` to `PXFastTradeViewController`. `FieldKeys::type` does everything in one body. It bails out early when the field is missing, then settles. If a panel holds the field, it taps the panel's "X" key up to `kMostPresses` times while the field is non-empty, notes the keys, taps each digit, settles and returns early. Otherwise it falls through to the backspace-icon loop, presses "完成" and settles.

I'll make the walk a public static `FieldKeys::quickPanelOf`. It uses no members, and being static lets ChoiceOnReturn pass it straight to `std::any_of` as it did with `panelOf`. FieldKeys is already the place that knows about quick panels, and ChoiceOnReturn deals with panels too, so this seems a natural home. A separate utility header would be another option, but it would add a file for one function. The header needs a forward declaration of `PXFastTradeViewController`. ChoiceOnReturn includes `support/quickpanel/FieldKeys.h`, drops `panelOf`, and calls the new function in both `weight()` and `act()`.

In `type` I'll split the two branches into private `typeOnPanel` and `typeOnKeyboard`, with one `settle()` at the end of `type`. This matches today's behaviour: the panel path settled before returning, and the keyboard path settled after "完成". Each helper takes raw pointers and wraps them in `WeakLink` right away, so the liveness checks inside the loops still react if the field or panel goes away mid-tap. The panel pointer comes from `quickPanelOf` and is wrapped with nothing in between, so the window is no wider than before. If the field has vanished during the first settle, `quickPanelOf(nullptr)` returns null and we take the keyboard path. There the clearing loop stops at once on the dead link, and "完成" is still pressed, as it is now. `kMostPresses` stays in the anonymous namespace.

Tests should pin down a few things. A field on a quick panel is cleared with "X" taps, capped at `kMostPresses`, then gets its digits from the panel keys. A field off any panel uses the backspace icons and then "完成". `settle` runs once after either path. ChoiceOnReturn still gives weight 12 when any send button sits on a panel, and still picks a side through that panel in `act`.